When a user types a method-list name without ".qorv" in the save dialog and a file with that name plus the suffix already exists, it gets overwritten without any question. The confirmation before replacing should name the file that will actually be written, and nothing should be overwritten silently.

Today SaveMethodListCommand asks Prompter().SaveFile for a name and passes options.DefaultSuffix = "qorv". After the dialog returns, the code appends ".qorv" itself whenever QFileInfo(file).suffix() is empty. The comment above it says the dialog already adds the suffix, so that its replace question names the real file. Appending it afterwards means the dialog checks, and asks about, a name without the suffix. The file then written is a different one, which the user never confirmed. That is how a plain "list" can silently overwrite "list.qorv".

The fix is to trust the dialog. I drop the after-the-fact append and make the returned name const, so nothing adjusts it later. The folder saved into Config().MethodsFolder and the path given to SaveMethodListFile then match what the user approved. TCommandLineDialog::SaveScript has the same pattern with "sh" and needs the same treatment. Tests that fed a scripted prompter a name without the suffix must now supply the full name. A test through the real file dialog should pin down three things: typing "run" where "run.sh" exists asks once, the question names "run.sh", and no bare "run" file appears.